When the command-line tool saves listed items with --save, an item whose data fails a check while being read is still written and reported as a plain "saved" line. The exit status is 0 as long as nothing failed outright. A user or script that relies on the output or the exit status cannot tell a sound file from one built from damaged data, and the damage is never named. Each such item should be flagged on its own line with the reasons, still counted as saved. The run should end with a non-zero status, so automated recoveries notice it.

Today the SavedLines sink prints one of two lines per item. If outcome.ok() it prints "saved" with the path. Otherwise it prints "failed" with the NID in hex and a reason. SaveListed prints the total line and returns 0 when totals.failed is zero, else 2. So an outcome that was written but carries recorded damage comes out as an ordinary "saved", and the exit status says nothing about it. I'm assuming the outcome already has a damage collection of reason strings, a damaged() test, and that SaveTotals counts damaged items. Those live in the save code and need a check before I rely on them.

I'll add a third line kind: "damaged", the path, and the reasons joined with "; ", each passed through OneLine like the other fields so a stray tab or newline can't break the line format. The damaged check has to come before ok(). A damaged outcome is presumably also ok, since the file was written, and testing ok() first would hide it. I'd rather not fold the reasons into standard error next to the "what a saved file leaves out" notes. Scripts read standard output, and the point is a per-item, machine-readable flag. I'm also keeping the total line as SAVED and FAILED only, with damaged items counted in SAVED. That leaves existing parsers of the total line working, and the damaged lines already give the count to anyone who wants it.

For the exit status I'll reuse 2 rather than add a new code. Status 1 already means DIR couldn't be used, and a separate code for damage would break callers that treat 2 as "some items need attention". So 2 now means an item failed or was saved damaged. Both the header comment describing the output and the Usage text have to say the same thing, including that damaged items count as saved.

Edge cases: an outcome flagged damaged with an empty damage list would print an empty reason field. That probably shouldn't happen if damaged() is defined as a non-empty list, which I need to confirm. A single reason prints without a separator. A test should save a store with a deliberately corrupted item and check the damaged line's fields, the "; " joining, the total counting the item as saved, and exit status 2. A clean store should still produce only saved lines and status 0.